On Wayland our frame cannot tell when the compositor has tiled a window, because Qt has no public way to report xdg-shell's tiled states. So a window that sway puts in a tile is handled as floating and keeps its shadow inside the tile. X11 tiling is already recognised. The frame should recognise Wayland tiling wherever the running Qt keeps those states, so a tiled window fills its tile the same way it does under X11. The Wayland end-to-end test should expect that layout when Qt can report tiling, and the old one when it cannot.

Today `windowTiled` only asks an X11 window manager. On Wayland it always answers false, so the frame draws as if floating. The end-to-end test under sway is written to match that. It looks for the caption-button picture 103 at a fixed spot, 117 logical pixels left of the tile's right edge at y 0: `{1600 - 234, 0}` at scale 2 and `{1600 - 117, 0}` at scale 1. `shows` counts every opaque pixel of the picture and requires all of them to match the screenshot.

Qt's `QWaylandWindow` does keep the tiled edges the compositor sends, behind an exported member function with no public header. The window-manager code is gaining a lookup of that symbol, opened with `RTLD_NOLOAD` and cached in a static. Some Qt builds lack the symbol, so the test cannot simply hard-code the tiled layout. It has to ask `waylandTellsTiled()` and, only when that is true, shift the expected corner by `FramePainter::shadow()`: right by the shadow's right margin and up by its top margin. That is where the picture lands once the shadow lies outside the tile.

There is a catch in the test process. It probably never loads the Wayland platform itself, and the lookup neither loads the library nor retries after a miss. So I `dlopen` `libQt6WaylandClient.so.6` before asking, or the answer would wrongly be false. With the shadow outside, part of the picture sits above the screen's top edge. `shows` must therefore count only pixels that fall inside the shot, using `shot.valid`. The `opaque > 100` threshold stays, so the check still needs enough visible overlap to mean anything.

The test should pin the button picture to one corner offset computed once, relative to the tile's top-right. That offset is used at scale 2 from `QPoint(800, 0)` doubled into device pixels, and at scale 1 from `QPoint(1600, 0)`. The window rectangle check (`QRect(0, 0, 800, 600)`) and the list-colour checks remain as they are. Whether other parts of the frame also change once Wayland reports tiling is a separate matter for the frame code and still needs a look there.